When a save is refused because of a leftover save journal that does not belong to this program, the message promises that restarting this program will move the journal aside. That is only true when the journal is in the program's own folder. For a journal in another program's folder, the message should say this program will not handle it. It should also say that starting the workbench in that program's folder moves it aside, so the user is not misled.

Today pending_save_refusal builds one closing sentence, `later`, for every journal that does not belong to the current save: "重新启动本程序时它将被移到一旁，所有库保持原样". Both the torn-journal text and the foreign-save text end with it. Restarting moves the file aside only for our own program folder's journal. A journal left in another program's directory stays put, and the user who trusts the message restarts and hits the same refusal. The function cannot tell these cases apart, so I add a `bool own_folder` parameter. Each caller has to pass it, probably by comparing the journal's folder with the running program's own. I need to check every call site.

I keep one `later` string chosen by the flag rather than splitting the torn and foreign branches, so both stay consistent. The belongs branches are unaffected. Tests should pin both endings for both the torn and the foreign-cause refusal.